Several screens each carry their own copy of a full-screen layer that blocks touches on the interface beneath it: the text entry, the phantom-power question, the device list and the colour picker. The copies differ in small ways, such as whether they dim and whether they follow the parent's size. I want one shared toolkit widget for all of them, so the blocking behaviour is written once and stays consistent.

In the text entry, a private ModalLayer class sets its geometry to the top layer's rect and hides itself in the constructor. Its mousePressEvent accepts the press, then calls text_entry_accept when g.flags has ENTRY_TOUCH_ACCEPTS and text_entry_cancel otherwise. The other screens hand-roll near copies. Two of them fill with a translucent black (alphas 153 and 204), and the picker's layer dims with alpha 76 and closes the picker on a press. Only the phantom-power overlay refits itself to its parent on Show and Resize. I am replacing all of these with one toolkit ModalLayer that takes the parent, a dim alpha and an optional press callback. Subclassing per screen would keep the duplication.

For the entry I pass alpha 0, since this layer never painted, and a captureless lambda. The lambda reads g.flags when the press happens, not when the layer is built, so each entry's flags still apply. The shared widget probably does not start hidden, so I call hide() right after constructing it. I still need to check that alpha 0 paints nothing and that the layer tracks its parent's size. A test should pin three things: a press with ENTRY_TOUCH_ACCEPTS accepts, a press without it cancels, and the press never reaches the widgets underneath.